On Windows, atomically replacing a file fails outright if another process or instance happens to have the target open at that moment, for example another instance reading it or a virus scanner. These holds are brief, so the replacement should tolerate them instead of reporting failure.

Today replaceFileAtomically makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether it succeeded. When something holds the target open, Windows refuses the move, typically with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The whole save then fails, even though the hold would probably have ended within a few milliseconds. I want to retry only for those two errors, up to 50 attempts with a 2 ms Sleep between them. Any other error is real and should fail immediately, without waiting. Falling back to juce::File's move is not an option, because it deletes and copies and so breaks the one-step guarantee. The header comment now says each operation "takes effect in one system call", since this one may now make several calls, but only one of them takes effect.

The loop has to call GetLastError right after the failed call, before Sleep. On the last attempt it returns false without sleeping. A test should hold the target open without share-delete for a short time and check that the replace still succeeds. It should also check that a persistent hold, or a missing source, returns false.